In the preset maintenance dialog, clicking an entry after another program has changed the list can load a different entry than the one shown. A rename typed next then hits the wrong preset. Choosing an entry should load the entry the user sees, so that actions act on it.

Other tests in ByPlaceActionsActOnTheEntryShown already check that a rename or move held mid-way acts on the entry shown. None covers the case where the list changes before the user picks an entry. The dialog's list still shows the old order. On a selection change, the engine probably loads whatever now stands at that index. For example, if another program deleted an earlier entry (probably C here, since the expected list lacks it), place 5 now holds F instead of E. To fix this, the maintenance list's control handler finds the shown entry again by its file and name. If the entry has moved, the list is read again and the entry is selected where it stands now. If it is gone, a warning is shown. Entry 0 never moves. If the entry is still at its place, the engine's own handling runs.

The new case opens dialog 1007 and lets the other program change the list. It then chooses place 5 and requires that field 946 reads "E". Next it renames the entry to E2 through control 2145. The list should end as "A B D E2 F ", with F untouched.